When the chains table is too large to keep in memory, the program cannot produce the chain table in its report. Printing depends on every chain's row being held at once, so a big enough run has nothing to print. I want such a table drawn and written as it goes, and I want it to be byte-for-byte what a kept table would have printed, with the title, year labels and cell formats unchanged. Large runs matter to users, and the output should not depend on how much memory the machine has. A failed write must still end the run with the usual error message.

Today `printpravlin` does everything in one body. It builds the whole title line (`time` followed by `, j ` for every chain) into one string. It formats each state's cell once into `cell_text`, with offsets in `cell_start`, using the same conversions as `, %f `, `, %d ` and `, "%s" `, and prints `(null)` for an unnamed state. It then walks `pv->pravlin` year by year. Each line is gathered through a tile of up to 16 years so that each row's cache lines are read once. When the tile cannot be had, it reads straight from the rows. All of this assumes the rows exist. Once the allocation of the chains table can give up and leave `pv->pravlin` null, this code has nothing to read.

The table can't be kept, so the chains have to be drawn one step at a time and written as they are drawn. The generator side can do that with a jump-ahead per chain. The output must still match exactly, and the formatting already lives here. Duplicating the cell building and line writing in a second place would invite drift. So I will split the writer into a small object that owns the block `Writer`, the label buffer, the cell strings and `longest`. Its operations are: open it (with every allocation done up front), write the title for a range of chains, write one line from a label plus an array of states, flush it, and close it. `printpravlin` becomes a client of these, and the streaming code becomes another. When `pv->pravlin` is null, `printpravlin` hands off to the streaming path and returns.

The title needs a change for the streaming case. With chains near the int limit, one title string is longer than memory allows. I will put it through the writer one chain at a time, with a 64-bit loop counter so that `j <= last_chain` ends at INT_MAX. The line writer keeps the existing split. When every cell fits `kShort`, cells are read padded through `put_short`; `cell_text` is padded with `kShort` NULs so that this is valid. Otherwise cells go through `string_view`. If the padding cannot be allocated, `longest` is forced to `kShort + 1`, as before.

I will simplify the tile. The old fallback read each line straight from the rows, which no longer fits a line writer that takes an array of states. Instead the step becomes `max(1, min(16, 1 MiB / (4 * chains)))`, and the tile is always allocated. If that allocation fails, the writer is dropped and the table goes out the plain way. The title is now written after the tile is secured, which keeps the rule that the table is printed whole or plainly, never half. The `long long` loop and labels stay as they are, so `i0 + step` cannot overflow and labels past the int range do not wrap.

The streaming code will also need to report a write failure with the same wording that `finish_report` uses. I will factor that message out so it names `outfilename` for a file and "stdout" otherwise. For the stdout path in `finish_report` this yields the same text as today.

Tests should pin down several things:
- For small configurations in all three `print_flag` modes, the streamed table matches the kept table byte for byte, including `(null)` names.
- The generator's state after a streamed run equals the state after a kept run, so later draws agree. That depends on the jump-ahead in the other file and probably needs its own check.
- A run with enough chains that one year exceeds 1 MiB, so that the step is 1, still prints correctly.
- A failed write to stdout still ends with the "Unable to write file (stdout)" message.